When the program is started from a terminal and the user presses Ctrl+C, the length probe that runs in the background gets the interrupt too and dies. The window should be the one to decide what Ctrl+C means, not the helper. Separately, the probe is handed the sound file's name as typed. A name that happens to look like a URL or protocol prefix, or that begins with a dash, may be read as something other than a plain local file, which gives a wrong or missing length. The probe should always treat the name as an ordinary local file.

Today `TLengthProbe::StartNext` starts the probe with `QProcess` and does nothing about process groups. Pointing its standard input at the null device is the only change to its surroundings. On Unix the child therefore stays in the terminal's foreground process group, and a terminal Ctrl+C sends SIGINT to it as well. The probe ends abnormally, `Finish` gets -1, and the length is lost before the window has decided anything. The file argument is `Next.FileName` passed as is. The probe parses that string as a URL or protocol spec if it has a colon prefix, and possibly as an option if it starts with "-".

For the first problem, I put the child in a process group of its own. On Unix that means `setChildProcessModifier` calling `setpgid(0, 0)`, which runs in the child between fork and exec. On Windows it means `setCreateProcessArgumentsModifier` adding `CREATE_NEW_PROCESS_GROUP`. The encoder path is getting the same treatment through the `OwnGroup` option on `ChildProcess`, so this keeps the two consistent. `QProcess` can't reuse `ChildProcess` directly, so a small local helper is enough.

For the second problem, I prefix the argument with "file:" and make it absolute with `QFileInfo::absoluteFilePath`. That way a relative name no longer depends on the probe's working directory, and neither a leading dash nor a colon can change how the probe reads it. I also pass `-protocol_whitelist file`, so the probe may open only local files. An absolute path starting with "/" or a drive letter, placed after "file:", should parse cleanly. Names containing "%" or "?" probably still need a look, to confirm the file protocol doesn't interpret them.

A test should feed the probe a file whose name contains a colon, and one starting with a dash, and expect a correct length. If it can be arranged, it should also check that the probe's process group differs from ours.